When the window first appears, painting the editor's scroll bar costs far more than a bar a few pixels wide should. Qt's painter splits a shaded fill of a hundred lines or more into parts, sends them to its thread pool and waits for all of them. Starting those threads and waiting on them in the first frame slows startup for no visible gain. Tall scroll bars should be painted on the window's own thread, with the output matching the underlying style pixel for pixel. The change must hold for vertical and horizontal bars, enabled and disabled, hovered and pressed.

Today ShellStyle::drawComplexControl deals with a few controls of its own and sends everything else, scroll bars included, to QProxyStyle::drawComplexControl. Under Fusion the scroll bar is drawn with gradient fills. Once such a fill reaches a hundred or more lines, Qt's raster painter cuts it into parts and runs them on its thread pool. For the editor's narrow bar in the first frame, starting those threads and waiting on them costs more than the fill itself.

My plan is to paint the bar myself in horizontal bands of at most kLinesDrawnHere (64) lines. Each band gets its own RGB32 image, filled first with the palette's Window colour. The painter on that image is translated by minus the bar's left edge and the band's top, so the base drawing lands in place. Then each band is copied into the real painter. No single fill ever reaches the line count that hands work to the pool. I could instead try to stop the painter from threading at all, but there is no obvious per-painter switch for that, and any global setting would affect every other widget. Another option is to draw Fusion's scroll bar from scratch, but that would copy its gradients and would drift whenever Qt changes them. Banding keeps Fusion's own code doing the drawing.

The tricky part is being correct. A band starts empty, not from whatever lies under the bar, so this only works where the style paints every pixel of the bar. That limits it to a base style named "fusion" and excludes transient scroll bars, which are partly see-through. I also skip the banding, and fall back to the normal path, in these cases:
- the bar is at most 64 lines tall or has no width;
- the device pixel ratio is not 1, since the band image is sized in logical pixels;
- the painter transform is anything beyond a translation;
- painter opacity is below 1.

The last band is clipped to the bar's bottom edge. The header comment on the class should now list three things instead of two, and drawInBands and the constant get declared there.

The test should check that the banded path matches Fusion's own output exactly. It installs the style, builds a scroll bar from a subclass that exposes initStyleOption, and paints it twice onto identical magenta-filled images: once through baseStyle() and once through our style. The two images must compare equal. The cases should cover:
- heights of 40, 64 and 65, to sit on both sides of the threshold;
- a tall 418-line bar with and without range;
- hover on the slider and press on the add-line button;
- a 129-line bar, which leaves a one-line final band;
- a horizontal bar.

Every case runs both enabled and disabled. The magenta background also catches any band that fails to cover its pixels.